The visual tour of the battle screens only captures menus with the cursor sitting on an entry. Nothing records how that same entry looks when it is not chosen, so a regression in the highlight drawing (band, colour or marker) goes unnoticed. The camp, title and town tours are getting the same kind of coverage. The battle tour should also capture the command list's skill entry, the attack's target choice, the spell list and the formation swap, each as chosen and as unchosen.

Right now the battle tour walks to a state and calls t.Look once. LookAtEachCommand presses down until menuCursor matches each command and looks at it. LookAtTargetChoice waits for Menu(10, 8) and looks. AddBattlePart looks at "3 enemies/skill menu" and "4 enemies/swap". Every one of these captures shows only the chosen state. The other tours are getting a LookUnchosen helper. It takes a look name, the key that moves the cursor off the entry, the key that brings it back, and a field that reads the cursor, so that the chosen entry can be compared with itself unchosen.

I'll reuse that helper. The cursors I need are battle->menuCursor for the command list and battle->subCursor for target, spell and first swap pick. Two small named functions, MenuCursor and SubCursor, read better than repeating lambdas at four call sites. The keys follow each menu's layout: down/up for the command list and spell list, right/left for the target row and the swap. In the command loop I only do this for command 1, skill. Running it for every command would repeat the same check. The name passed matches the look's name so the unchosen shot pairs with it.

One edge case is that the helper must leave the cursor back where it started. The following kDecide or kCancel assumes that position. If the "back" key doesn't restore it, the target choice would confirm the wrong enemy. I need to check that LookUnchosen waits until the cursor field returns to its original value. A tour run should then produce paired captures for each of these four battle menus.